Every change of the time of day in the city reads the set's two cache files from disk again, and the running game does this three times per game day: evening, night and morning. Once a city is loaded, switching between sets should touch no file, and the pictures shown must still be exactly what the cache files hold. Pictures that did not draw the sets should read each set's caches only once. Reloading the same city, as from a saved game, should need no picture bank. Loading a different city must never show the first city's sets.

Today `applyTimeOfDay` on a loaded city goes back to disk. The existing test pins this: right after the load, applying morning reads nothing, but switching to night costs `host.m_nReads == 2`, "the two caches only". A ground cache deleted mid-game is rebuilt from the data and written again on the next switch. The check on the result is thin. It only compares `m_nDataSize` of the morning ground before and after the rebuild, so it would not catch a switch that shows a different set of the right size.

The cause is probably that `CityPictures` keeps only the set currently shown, so every change has to refill it from the cache files. The load already draws all three sets to write those caches. I want the pictures to keep what the load drew and swap sets in memory. Other code probably keeps layers drawn from the current set, so a swap needs a marker it can compare. I plan a counter on the pictures, `m_nSetGeneration`, that changes on every switch. The test should assert that it moves each time.

One alternative the code suggests is to keep the disk path and make the reads cheaper. That still leaves two reads per switch and three switches a game day. Pictures that never drew the sets still have to use the files, so I want those to read each set's caches once, keep them, and then behave like the loaded ones. If a cache is missing at that first read, it is rebuilt from the data and written back byte for byte as before.

Two reload cases need care. Loading the same city again, as a saved game of it, should rewrite the caches from the sets already held and draw nothing anew. The test proves this by moving the night road bank, `Data\Road\RQ5Night_Road.tyf`, aside during the load and expecting no message. Loading another city into the same pictures has to drop the held sets and rewrite the caches. Otherwise the first city's night would come back. How the pictures tell "same city" from "another" still needs a look in the load code, probably keyed on the city loaded.

For the test I want a strong notion of "shows the cached set". I can serialise what the pictures hold with `CityPictures::writeGroundCache` and `writeBuildingCache` and compare that to the bytes on disk for `GROUND_CACHE_NAMES[nSet]` and `BUILDING_CACHE_NAMES[nSet]`. An empty ground file should fail the check rather than pass on two empties. The test then runs two game days of evening, night and morning with no reads. It runs the fresh-pictures path: the deleted evening cache is rewritten identically, night costs two reads, and a later full round costs none. It finishes with the same-city reload and the other-city load, checking that the night cache bytes differ afterwards. Swapping `map.m_pPictures` to a fresh `CityPictures` and back keeps this in one test that shares the cache files and the cleanup.

Beside the test I add a benchmark, `BM_CityTimeOfDayChange`, that cycles the three sets on the sample scene and reports a `reads` counter. This shows that only the first round touches the files and gives a number for a switch done in memory. The test file needs `<fstream>`, `<iterator>` and `<string>` for reading the files and for the bank path.